The table-of-contents printing, both plain lines and JSON, is written out twice: once in kvimage's toc command and once in kvctl's toc command. The two copies can drift apart. Both tools should print a READ_TOC answer through one shared routine, and their output should stay the same.

Today RunToc in kvimage and Toc in kvctl each decode the format-0 answer by hand. Each reads the big-endian length and prints first and last track unless the output is JSON. Each falls back to one descriptor when the length field is under 2. Each converts MSF to a sector by subtracting 150, and each labels 0xAA as lead-out. The two loops differ only in a variable name (sec versus s). I'll move this into the shared cli helper next to ChooseFormatForTracks, which means the header also needs cstdint and cstddef for uint8_t and size_t.

The helper should take an explicit size instead of sizeof on a local array. kvctl's ioctl reports the number of bytes it returned, so it can pass n, capped at its buffer size. That way it never decodes descriptors past what the device actually filled, which the current bound on sizeof toc can't guarantee. Answers shorter than the 4-byte header should print nothing. A test should pin the text and JSON lines for a small TOC, the length-less one-descriptor case, truncation at size, and the lead-out label.